Pressing Esc in one of our modal windows does nothing today. The key just goes to whichever control has the focus, so the user has to click Cancel or close the window. Esc should cancel the modal window and return IDCANCEL, the way it does in a standard dialog box. The one exception is a combo box whose drop-down list is open: there, Esc should only close that list.

Window::ShowModal runs its own message loop instead of IsDialogMessage. It deals with Tab itself to move between controls. Every other key, Enter included, goes to the focused control, so Esc never cancels anything. I'll check for WM_KEYDOWN with VK_ESCAPE before the Tab handling. It should apply only when msg.hwnd is hwnd_ or one of its children, so that keys meant for other windows pass through untouched. When it matches, I call EndModal(IDCANCEL) and skip dispatching, so the control never sees the key. Enter keeps reaching the control, because an edit field may act on it.

The edge case is an open drop-down. There Esc should close the list and leave the dialog open. Focus in an editable combo sits on its inner edit, so I walk from the target through its direct parent only, not further. If either has the "ComboBox" class, I return CB_GETDROPPEDSTATE. The test posts VK_ESCAPE to a child. It should expect IDCANCEL from ShowModal and no key recorded by the child.